The diff, set --dry-run, export and meta commands get their IDoc types through a loader kept privately with the diff code. It repeats how the structure-file list is resolved from --par or the settings file. There should be one way to load types so every command sees the same structure files and none drifts apart.

Today LoadIDocTypes starts from options.ParFiles. If that list is empty, it opens the settings INI, either options.Settings or the default SettingsFilePath, and fills the list through ReadStructureFileList. It then resolves each entry with LocateStructureFile, silently skips entries that come back empty, and parses the rest into one TIDocTypes. RunDiff, RunSet's dry run, RunExport (only when a segment is named) and RunMeta all call it. Keeping this next to the diff printer means the structure commands probably hold their own copy of the same resolution. I would rather delete this one than keep two in step.

I remove the definition and its declaration, include structurecmds.h in the header, and point all four callers at LoadTypes. I still need to check that LoadTypes behaves the same way: explicit --par files override the settings list, --settings is honoured, and missing files are skipped rather than raising an error. RunMeta relies on Count() == 0 to report "No IDoc type in the structure files", so that case must still give an empty set. Tests should pin down that meta without usable structure files still gives that message, that an explicit --par is used by diff and set --dry-run, and that export with no segment never loads types.